Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped narrower than they need to be. As a result, anyone who runs the formatter before committing gets unrelated layout churn mixed into their real changes. Bring these files in line with the formatter's output so it leaves them untouched, without changing any behaviour.

In this file a few statements are laid out differently from what the formatter emits. The nutrients initializer in IntakeFood::of packs protein, fat, carbohydrate and salt into two lines, and the second line is too long. The captions table in IntakeListModel::headerData is aligned under its opening brace. In IntakeListModel::sortBy, the stable_sort comparator lambda is broken across three lines, although a wrapped call fits it on one. Other files have the opposite problem: the inOrder lambda in CalorieListModel::sortBy and the IntakeList constructor signature are split even though they fit on one line. The nested conditional passed to newRow in IntakeList::add is too long and needs its branches broken out. All of this looks like code written under a different limit, or edited by hand.

Rather than hand-tune each spot, I reformat with the formatter's own output so the result is stable under repeated runs. Only whitespace and line breaks change. The values, the caption strings (including the non-ASCII ones), the comparator logic and the sort order stay exactly as they are. A check should confirm that the formatter reports nothing further for these files and that the build and existing sort and header tests still pass unchanged.